Every process recomputes every stage of a data wrap from the source image upward, even when the same input was already processed in an earlier run. Expensive results such as candidate regions, masks and line segments are thrown away when the process ends. I want a wrap that has a result store attached to reuse a stored result for its stage instead of computing it, and to do so without first computing its parent's chain. When nothing is stored, the wrap should compute as before and then store its result. Wraps without a store, and stages not meant to be stored, must behave exactly as they do today.

Today `GetData(true)` returns early when generation is off or the wrap has settled. Otherwise it readies the parent through `PrepareRequiredData` when there is one, then calls `GenerateDataIfEmpty`. That function creates the stage object once the extra inputs are ready, runs it, takes its transform into `StoreTransform` and sets `m_settled`. Nothing survives the process, so asking for a deep stage forces every ancestor to run.

The base wrap now holds an optional `ResultStore` and a virtual `StoredCodeVersion`, which is 0 for stages whose results are not kept. Stage objects can `EncodeResult` and `RestoreResult`. What remains is the wrap's own flow. Before readying the parent, I try a load. The key combines the code version, `GetDataHashID()` and the stage type, and an empty id means "not stored". That covers a missing store and a version of 0 in one check. On a hit, the wrap settles without touching the parent's computation. On a miss, the old path runs. `GenerateDataIfEmpty` then reports whether this particular call finished the work, so exactly one caller saves. A wrap that was already settled, or that settled in another thread, does not save again. I pull the transform-and-flag step into a `Settle` helper so the restore path and the compute path end the same way.

Restoring still needs a stage object. `CreateData` builds a stage on the parent's stage object and gives nothing useful when the parent has none. I could restore into a free-standing object, but that would break the chain that later consumers and child stages rely on. Instead, `EnsureStage` creates the stage objects down the chain without running them. The hook `EnsureInputStages` defaults to the parent's `EnsureStage`, and the stage template also reaches its extra inputs. Those calls happen with this wrap's `dataMutex` held, before the parent's and the inputs' locks are taken, which matches the documented lock order. I still need to check that `CreateData(false)` really builds without computing for every stage type.

Edge cases shape the conditions in the load. A wrap whose extra inputs are not attached must not load, for the same reason it does not create: the key would describe the wrong tree. A stage object that already computed keeps its result. The load returns false, and `GenerateDataIfEmpty` settles it and saves if needed. An unrun stage object, for example a parent's object made for a child's restore, should still be able to take its own stored result later, so the load accepts one that is present but not computed. If the payload fails to restore, the wrap falls back to computing. Encoding happens outside the lock on a copied reference. The store lookup itself currently runs under `dataMutex`, so I should keep an eye on how slow the store can be.

The key has to be computable without running the parent. The region colour wrap named itself from the colour image's pixels, which forced that image to exist. It should probably take the id carried in the stored candidate-region list instead. Any other `GetDataHashID` that reads computed pixels needs the same review.

Tests should pin down the following. A round trip through a store gives equal results and transforms. A second process, or a fresh tree, restores a child while its parent's compute time stays 0 and the parent is not computed. A parent whose stage object was made for a child's restore still loads its own stored result. Wraps with no store, or with code version 0, compute and save nothing. A changed code version misses. Missing extra inputs yield no load. A corrupt payload falls back to computing. Exactly one save happens per computation.